The office bridge plugin can export a day's order, but it has no way to export paragraphs to the office. Paragraph export should work through the same loaded plugin as order export. An older plugin that lacks this ability must be rejected instead of being loaded.

The OfficeBridge interface has two operations today: exportOrder, which serves ExportOrder, and sermonSession. The UNO side needs a third entry point, exportParagraphsWithUno, which takes a ParagraphExportInput. Because the interface is pure virtual, I add exportParagraphs to it and include office/ParagraphExport.h next to OrderExport.h. The plugin class then overrides it and forwards the call, the same way exportOrder forwards to exportOrderWithUno.

Adding a virtual function changes the vtable, so a plugin built against the old header would crash when its slot is called. I bump PERGOLAN_OFFICEBRIDGE_IID from 1.0 to 1.1. With the new IID, Q_DECLARE_INTERFACE and qobject_cast probably refuse an old plugin cleanly, instead of letting a call land in a missing slot. I should probably also check the plugin's Q_PLUGIN_METADATA and any loader code that compares the IID string. A test should check that a plugin built with the new header casts to OfficeBridge and that exportParagraphs reaches the UNO function.